The test helpers can build single script lines and common events, but a test cannot yet build a map event with its own pages, triggers and page start conditions. That means tests of map-event pages, and of a small generated game whose first map holds hand-written events, must assemble raw page fields by hand. A short way to declare them is wanted.

This header declares helpers such as Line, Label, JumpTo, Wait and EndGame, plus common-event builders that append the end line (code -1). Nothing builds an EventPage or MapEvent. The events tests fill conditionFlags, conditionLeft and conditionRight by hand through a local pageWhenV0. The small-game options are gaining a list of events for map 0 in place of the generated ones, so callers need a compact way to make those events. I will declare a Page builder that takes the lines, a trigger (0 action key, 1 autorun, 2 parallel) and a list of start conditions. I will also declare MapEventWithPages, which takes an id and the pages.

For conditions I prefer a small PageCondition struct with left, right and comparison over raw flag bytes, so callers never pack the comparison into the flag's upper bits. The implementation should set bit 0 and shift the comparison left by 4. It should keep at most four conditions, since a page holds only four slots, and append the end line just as the common-event helpers do. The header then needs event_page.h and map_event.h. A test should check that a page with a condition switches on its variable, and that a page's command count includes the end line.